When another application reconnects to an unpowered card and leaves it as it is, pcsc-lite strands the card: new shared connections get SCARD_W_UNPOWERED_CARD until something resets it. The simulated readers cannot reproduce this today. Tests therefore cannot check that our terminal still connects to such a card and leaves it usable for everyone.

Today the simulator's SetCardPowered only flips a powered flag. The documented behaviour is that the card stays present and unpowered until a connection powers it. Any shared SCardConnectA then succeeds and powers the card, and SCardReconnect always sets powered back to true. Real pcsc-lite is harsher. A reconnect with SCARD_LEAVE_CARD on an unpowered card leaves it refusing shared connections, and only a direct connection, or a reset through one, gets past that. I will model this as a separate stranded state on the reader. I am not folding it into "unpowered", because the existing tests for a card that connecting powers up still need that simpler case.

The header gets a StrandUnpoweredCard setter and an updated comment on SetCardPowered. In the simulator, a stranded card refuses shared connects but allows direct ones. Resets and new insertions clear the state. A leave-card reconnect on an unpowered card sets it. Two tests that meant "left unpowered by someone else" switch to the stranding setter. The terminal also needs changes. On SCARD_W_UNPOWERED_CARD it should connect directly and reset, and its transmit retry should reconnect with SCARD_RESET_CARD so it never strands the card itself. One test should pin that after our reconnection, another application can still connect shared.